The selection-window tests assume there are exactly three courses. They list Command1(0) to Command1(2) by hand, loop over {0, 1, 2}, expect Tab to cycle 1, 2, 0, 1, and hard-code how every caption wraps. If the course table grows or shrinks, these tests fail or skip buttons even though the window behaves correctly. The tests should follow the number of courses the program actually defines. They should keep the designed two-line wrapping of the first two captions and the single line of the third, while any further course only has to fit inside its button.

Today this test file names the three course buttons one by one. The Shown list has "Command1(0).Enabled" through "Command1(2).Enabled". The caption-wrapping test has a fixed table of {0,2}, {1,2}, {2,1}. The focus test tabs through {1, 2, 0, 1} and then presses Tab twice to get from the second course back to the first. The confirmation test loops over {0, 1, 2}. Each of these quietly encodes three courses. CourseCount already exists, and the shared helpers in the support code are being changed to derive the button properties from it. My file should do the same and stop counting by hand.

For the watched properties, I'll build Shown from the literal prefix and suffix around courseButtonsEnabled(). That helper now returns the Enabled property for every index below CourseCount, in course order. I could keep a local loop instead, but the program-loop test needs the same list, and the shared helper keeps both in step.

The wrapping test is the subtle one. The line counts 2, 2, 1 are a design fact about the first three captions, not something I can compute. So I'll keep them in a small designedLines array and build cases for every index up to CourseCount. An index past the array gets 0, which means "no expectation on line count". Only when lines is positive do I check the number of wrapped lines. The fits-inside-the-button check still runs for every course, so new captions are still held to something. If CourseCount were ever below three, the loop simply stops early, and the array bound is checked with std::size.

For focus, Tab from Command1(0) should visit step % CourseCount for steps 1 through CourseCount + 1. That ends on Command1(1) and reproduces the old 1, 2, 0, 1 sequence when there are three courses. Then, with the mouth patch visible, getting from the second course back to the first takes CourseCount - 1 presses. With three courses that is the old two presses. The assertion still proves Picture1 takes no focus. I'll add a comment saying where the cycle starts, because the count is otherwise puzzling.

Separately, the trace accessors are moving from member calls (t.trace.of, t.trace.valueAt) to free functions entriesOf and valueAt. The program-loop tests are being switched over the same way, so I'll update my three call sites to match. The arguments and expectations stay the same: two caption entries, and the value at 3300 is confirmation(1).

Tests that click specific buttons, such as Command1(2) then Command1(1), still use fixed indices. They depend on there being at least three courses, which is fine for their scenarios. For the rest, the thing to pin down is that with today's three courses every expectation is the same as before, so nothing about the window's behaviour is loosened. The only difference is that a changed course count no longer breaks or skips checks. Renaming the focus test to drop "TheThreeCourses" keeps its name honest.